Test program runs inherit state left over by earlier runs: the remembered folder-sort direction and the saved tree state persist between tests. Each run should start as a fresh program start, so that test results do not depend on which tests ran before.

Before it creates `CEApp`, the harness constructor resets `g_rcLeftPane`, `g_nFolderSortDirection` and `ListFileSortMode`. It leaves two things alone: the rule `CFolderOrder::DirectionRule()` keeps for the sort direction, and `g_treeState`. Only `TreePaneTest`'s own constructor calls `Forget()`. Every other fixture gets whatever the previous test left behind. That is probably why `CommandUpdateTest` expected a first `ID_SORT_LASTREAD` to leave the direction at 1.

Adding the reset to each fixture would only spread the gap, so I'll make the harness do both resets: `Forget()` and `g_treeState.clear()`. It needs the `CSortDirection` and `CFolderOrder` headers, and `TreePaneTest` can drop its constructor and those includes.

The sort test must then show fresh-run behaviour. The first sort flips the direction to 0, the same key again flips it to 1, and a new key sorts ascending at 1. With the tree state cleared, the missing-start-folder test probably has to call `ExpandToPath` before `SelectPath`, as start-up does with the folder of a record. That test still has to see two texts reported.